This purchase-entry window source, and the code around it, no longer match the project's formatting rules. Statements run past the line width, aligned tables such as the line field list and the grid column list are laid out unevenly, a short lambda and a long currency expression are wrapped awkwardly, and headers and tests have misaligned trailing comments and out-of-order includes. I want these files brought in line with the formatter so diffs stay readable and formatting noise stops showing up in unrelated reviews. Nothing about how the window, the save or the tests behave should change.

Right now the window's code is wrapped for a wider column than the formatter settings now call for. The SQL call that loads the logged-in staff member, the `if (supplier.next())` line that sets the default supplier in `ghshang`, the `setColumns` list in `SetLineColumns`, and the `xjjine` recalculation in `AddOrRaise` all run past the limit or wrap at spots the formatter would not pick. `LineFields` is aligned into columns, but the column breaks are uneven. The `showModal` call in `editLine` puts a one-line lambda body on its own line with a hanging close. None of this is a bug, but every later edit to these lines brings formatting churn with it.

The cause is layout alone, not logic. So I want the formatter to decide every line break, and I won't hand-tune them. If I rewrapped by hand I would match the rules in one place and drift from them in the next. The change should be whatever the formatter produces and nothing more. I won't rename anything, reorder any arguments or touch any expression. In `AddOrRaise` the product of `Currency::fromDb(...)` with `qty * zhekou` and the final `.toDouble()` have to keep the same grouping and only move across lines. The `if` that sets the supplier stays braceless with a single statement as its body. Only the line break moves, so its scope is unchanged.

Some things need a check after formatting. `LineFields` must still hold the same seventeen names in the same order, because it probably drives how the line model's columns line up. The `setColumns` list in `SetLineColumns` must keep its eleven entries in order, because the captions are set by name right after. The `showModal` call must still capture `field` by value and call `ShowOnly` with the same cast, and `DBGridEh1Exit()` must still run after it. String literals, especially the SQL text and the Chinese captions and comments, must not be split or changed. Wide characters can throw off the alignment of trailing comments, so I'll read those blocks by eye.

The same pass has to cover the related files, or the tree stays half formatted. In the purchase save and remove code, the long insert into `jh`, the `SupplierLedger::write` initializer and the head query get rewrapped. In the goods picker, the `GoodsColumns` table is realigned and the truncate loop's `if` body moves to its own line. In this window's header, the member comments are aligned to one column and the `AppendLine` declaration is wrapped. In the purchase tests, `QToolButton` moves into alphabetical order in the includes and the `goodsOfLines` helper expression is rewrapped. Other files probably need the same treatment, and I'll run the formatter across the project and not pick files one at a time.

In the test file, the formatter also reshapes the `newRow` chains in `lineItemTotal_data`. The row names and values have to come out exactly as they were. Data rows are where a careless hand edit could quietly change an expected total or drop a case, so I'll compare them closely.

As for testing, no new behavior comes in, so the existing suite is the check. The purchase line tests, including `lineItemTotal` and anything that reads `goodsOfLines`, should pass unchanged. Saving and removing a purchase should still write the same rows. Running the formatter a second time over the result should change nothing. That idempotence is the property I care about, and it is probably worth having the build or CI enforce it so the drift doesn't come back.